The address book window's layout is not pinned down by any test. The client size, the positions and sizes of the tree, the three buttons and the edit field, the button captions, the pointing-hand cursors and the tree indentation could all drift without anyone noticing. The window should keep its intended 240×253 arrangement, and every button caption should fit fully inside its button.

The existing fixture builds Form2 and already checks behaviour such as the window title, the sample tree and writing on close. Nothing checks geometry. A change to how the form is built or how fonts are picked could shift a control or clip a caption, and the behavioural tests would still pass. I want one test that fixes the layout exactly: the form size, the rectangle of each control, the caption of each button, the cursor shape on the buttons and on the tree's viewport, and the tree's indentation of 19. The tree's cursor is checked on the viewport rather than the tree widget because the viewport is what the mouse actually touches.

A table of cases keeps the test compact. I key the failure message on the class name so a geometry mismatch is easy to trace. For buttons found by qobject_cast, I also check that the text fits: the horizontal advance plus a small margin of 4 must not exceed the width, and the font height must not exceed the height. This catches clipping on platforms with wider default fonts, even when the geometry matches. The 17-pixel button height is tight, so that height check matters. It may mean the button font or style needs adjusting elsewhere, which I still need to look at.